The report-design entries on the exam form (including "准考证", the one a user can choose) should open the report designer as a modal window, and the designer should be able to ask for template file names to save or open. The tests must confirm that the designer actually appears, and they must not stall on it.

The test walks the entries as (handler, report, file) tuples. It calls each handler, or triggers the enabled "准考证" action, and then compares report->toXml() against discLabels or the named .fr3 file. It never checks that a designer came up. Once the designer opens modally on the component, each call blocks inside the dialog's own event loop, and the test hangs. The designer's save and open choices will go through the Prompter, which gets askSaveFileName and askOpenFileName. Application::Forwarder passes them on to the current prompter. The base versions return "", so no real file dialog appears under test.

Before each call, I queue a zero-delay QTimer::singleShot. It runs inside the modal loop, finds QApplication::activeModalWidget(), casts it to QDialog, records the find and calls reject(). Cancelling saves nothing, so the XML comparison still reflects what the handler built. QVERIFY(designed) confirms that a modal dialog appeared for every entry. The test also needs the QDialog include.